Console export of a DANFE to PDF is slow. The viewer's font configuration is only read after the note has been loaded and its template resolved, so that wait adds to the total. The console path should overlap this work and finish sooner, with the same PDF output.

Today ExportToPdfConsole does several things before it calls NewViewer. It loads the note through loadNfe, resolves the template with GetLayoutRTM, builds the output folder and PDF name, and checks the name with RefuseLineBreaks. Only after all of that does the DANFE object come into being. As I understand it, creating that object starts font loading on a thread of its own. Because NewViewer is called only after the loading and naming, the font work never overlaps them. Moving NewViewer to the top of the function lets the fonts load while the XML is read and the layout resolved.

I should check that NewViewer does not depend on fXMLNfe, the model, or anything else set up later in the function. It also needs to be safe to call when RefuseLineBreaks or loadNfe throws early and leaves a viewer behind. A test should confirm the exported PDF is unchanged and that an early failure still propagates cleanly.